When memory runs short, the Oracle catalog lister can return wrong answers without reporting an error. The catalog query is built from many appended pieces. If one append is refused partway through, the server can receive a fragment of the query, for example one without its SELECT. While rows are read, an entry that could not be quoted or appended either drops out of the list or ends the read with no out-of-memory error recorded. The lister should either return the complete query and list, or fail with an out-of-memory error and a null value. It should never hand back something truncated.

Today bRunCatalogQuery creates a 256-unit CTextBufferW and lets BuildCatalogQuery append the query's parts. That includes the system schema list, which may appear once per part. None of the appends are checked. If the buffer cannot grow, the text ends up short wherever the refusal happened, and it still gets sent. In the read loop, nQuoteDottedName on owner and name can fail, which just clears `answer` and sets no error. AppendCatalogEntry returns void, so an append it loses goes unnoticed and the list simply misses that entry.

For the query, I could thread a check through every AppendText call in BuildCatalogQuery. That touches many branches, and it would be easy to miss one. The query has a known upper size instead: every part, each carrying the schema list, comes to roughly 2,600 units. I'll reserve a fixed 4,096 units before building anything. If Reserve fails, I set out-of-memory on m_pErrorHolder, set the value to null, and return 0. Once the reserve succeeds, none of the later appends can be refused partway. I need to keep that bound in a comment beside the constant, because anyone who adds a part or lengthens the schema list has to re-check it.

The per-row entry is different. Owner and name lengths depend on the data, so reserving ahead doesn't fit. AppendCatalogEntry will return bool. It adds up the lengths of the pieces it tries to append, and reports whether the list's final length matches that total, the same length-matching idea the other changed files use. A small lambda does each append and adds the piece's length, treating a null piece as zero. In the loop, both quote calls and the append are chained into `answer`, and any failure calls SetHolderOutOfMemory. I'm assuming quoting and appending only fail for lack of memory. That is the same claim the column code's quoting now relies on, but whether nQuoteDottedName has other failure modes should still be checked. The name-empty skip stays as it is, and the bGetColumnText failures keep their current handling.

One edge case: the first entry gets no "\r\n" separator. The expected length starts from the current list length, so that is still correct. With CATALOG_WITH_FIELDS the name is appended twice and counted twice. The empty-query path that returns an empty wide text is unchanged.

The header declaration of AppendCatalogEntry has to change to bool. Any other caller, or any override in a related lister, needs a look. This file also needs <string> for char_traits and foundation/module_errors.h, which is probably where SetHolderOutOfMemory lives.

Tests should use an allocator that fails on demand. If the reserve is refused, the call must return 0, leave the value null, and record out-of-memory, and nothing may be sent to the server. If an allocation fails while quoting or appending a row, the result must be an error rather than a shorter list. Without any failure, the query text and the list must be unchanged for sorted and field-listing flags, and for both empty and non-empty owners.